The code does not follow one consistent layout. Trailing comments in the csv header drift to odd columns. Some lines go past the line width. Several statements or if/else branches are packed onto one line. This makes the code hard to read and makes diffs noisy. I want the code, including the header and the tests, formatted to the project's formatter style, with no change in behaviour.

In the csv header, the comments on Record::line, formatNumber/formatDate and the parse functions sit at columns chosen by hand. Some have too many spaces before them, and the four parse declarations do not line up with each other. Elsewhere the code has one-line if constexpr chains, case labels with the return on the same line, bodies that hold several statements such as "v = text; return true;", and calls that run past the width, for example in the TfrmDoviz test. The cause is probably that the layout was done by hand without running a formatter over it. I keep this to whitespace and line breaks only: trailing comments get two spaces and align within each block, and each if constexpr branch, each case label and each statement of a multi-statement body goes on its own line. Long expressions wrap with a four-space continuation indent. I do not rename anything or touch logic. For example, the INT_MIN/INT_MAX range check in setCell stays as it is. Other files may need the same pass, and that still needs a look. No new test is needed. The current csv, KartRepository and TfrmDoviz tests should build and pass unchanged, which confirms the reformat changed nothing.